When someone binds a COM port number to a device in the link settings window, the choice is ignored for the rest of the run if VEXTOR_COM<n> is already set, as it is in the demo or in an engineer's shell. It only takes effect after a restart. A binding should apply at once. If it cannot be saved, the user should be told.

Today bindPortPath only writes ports/COM<n> into the user settings file. resolvePortPath checks the environment variable VEXTOR_COM<n> before it looks at that file. So whenever the variable is set for this process, the new mapping is shadowed until the next start. The click handler also discards the return value, so a settings file that cannot be written fails silently. Dropping the variable's precedence would break the demo and shell overrides. Instead I update the variable, but only where it is already set. That makes the binding take effect now, keeps it in the map for the next start, and does not create a variable where none existed.

In the header I document both points: the variable follows the binding, and the function returns false on a write failure. The window then appends a "not saved" note after fillDevices. A test should cover several things. The resolution order is variable, then map, then /dev/ttyUSB<n-1>. Binding does not set an unset variable. Binding overrides a set one. The map survives unsetting the variable. A settings path whose folder is a file returns false.